When a row with a valid book is selected and then a row whose description cannot be built, the info panel goes blank. But resizing the window, or reloading the view, brings the earlier book's page back. A blank panel must stay blank. The panel also needs a way to show a short plain-text message, such as the four lines of the error, where the page would go.

Today ShowPage with an empty path clears the view and calls setSource with an empty QUrl. Both resizeEvent and Refit then decide whether a page is showing by testing source().isEmpty(). QTextBrowser probably does not forget its last source when given an empty URL, so source() still names the old page. A resize then starts m_refit, Refit calls reload(), and the previous book reappears. An outside reload() does the same. I won't trust source() for this. Instead I'll keep the path in my own m_page, set at the top of ShowPage, and test that in resizeEvent and Refit. When the path is empty I also stop m_refit, so a refit already queued cannot fire. I'll override reload() so it does nothing without a page. That covers both the timer path and direct callers, and the header needs the new member, the override and probably a Page() accessor.

For text, ShowText first blanks the page through ShowPage(QString()) and then calls setPlainText. It turns CR LF into LF and drops one trailing newline, so the four lines don't leave an empty fifth. Tests should select a good row and then a bad one, then resize the window or call reload, and check that the text stays empty and Page() is empty.